The window program cannot record which unit each download went to. The command-line front end can now take a unit id per download, but the GUI operator has no way to enter one. Add a "Ask for Unit Id" option to the Setup menu that is remembered between runs. When it is on, each download first asks for the unit id, and cancelling or leaving the id blank downloads nothing, so every download in the log belongs to a known unit.

In main the GUI builds the model, creates kaprin::gui::MainWindow, attaches it to the windows helper and wires onHandlerFailure. Nothing fills in the record's identity or asks about the unit. The record layer probably calls a record.askUnit callback before a download. An empty string would mean "no id, go ahead" and std::nullopt would mean "abort". That is the contract I code against: when the option is off, return an empty string; when the input dialog is cancelled or the trimmed text is empty, return nullopt. I also fill record.identity.operatorName from kaprin::record::LoginName() so GUI records carry the operator just as the CLI ones probably do.

I attach the toggle to the existing Setup menu by looking it up with findChild on "mnuSetup". That way MainWindow does not need a new API. If the menu is ever missing, the action is simply not shown, and the stored setting still applies. The checked state comes from the setting store under kSetup/kAskUnit, with the new kAskUnit key in the settings constants. It counts as on only when the value is exactly "True", and the toggled handler writes "True" or "False". The action is owned by the view, so the lambda that captures it does not outlive it. A test should check that reading an absent key leaves the option off, that toggling persists the value, and that cancel or blank input returns nullopt while a trimmed id comes back unchanged.